The tests for the binary protocol's scrambling, envelopes and media frames need payloads of arbitrary bytes that repeat exactly from run to run. The shared test helpers cannot produce such data, so each test would hand-roll its own filler. I want a common way to get reproducible byte buffers of any length.

The shared test header has helpers like bounded, which runs a function on its own thread and returns its result, and read_file. It has nothing that makes binary test data. The new fake binary device scrambles and unscrambles, digests, and runs an AES-128 OFB cipher over buffers. Tests against it will want payloads with all byte values present, not ASCII strings. If a round trip fails, the payload has to come out the same on the next run so the failure can be reproduced. So I'll add random_bytes(n, seed) built on a std::mt19937 seeded by the caller, truncating each draw to a byte. That needs <random> and <vector>.

I'm using mt19937 rather than std::rand or a random_device because its output sequence is fixed by the standard for a given seed. Calling rand would pull in global state, and a random_device would make the data differ between runs. A size of zero simply returns an empty vector. Tests should pin down that equal seeds give equal buffers and that the same buffer survives a scramble and unscramble or an encrypt and decrypt round trip.